The config-file test that checks a failed save keeps the old file sets and restores the file size limit and the SIGXFSZ handler by hand. Another test needs the same trick to make writes fail even for root. The limit should be shared and always restored, with no inline bookkeeping.

Right now FailedSaveKeepsTheOldFile calls getrlimit and saves RLIMIT_FSIZE. It ignores SIGXFSZ with std::signal and lowers rlim_cur to 64. It runs SaveConfigFile through MessageOf, then restores the limit and the handler. The restore is ordinary code after the call, so the pairing is easy to break. The IniFile save-failure test wants the same cap in place of chmod, because permissions do not stop root and the limit does. Copying the eight-line dance again is the obvious path, and I want to avoid it.

So I am moving it into a scoped helper in the shared test header beside TempDir and ReadFile. Its constructor applies the limit and its destructor puts back both the limit and the handler. Here I wrap the save in a block so the limit ends before ReadFile compares contents. This file can then drop the sys/resource.h and csignal includes. The test should still pin down the "Save error. " prefix and an unchanged file.